The signal generator layout test only checks that the type lists are at least 90 pixels wide. It should also require that they widen exactly as far as their longest item needs. That way a list that is too wide, or wider for no reason, fails the test.

The test in SigGenLayout takes the width of the kLeftTypeId combo box, subtracts 90 to get `extra`, and only checks that `extra` is not negative. It then uses `extra` to widen the Run control and shift the Level control. So any widening passes, whether it comes from the longest item or from something unrelated. The intended rule is that the lists are as wide as their longest item needs, with 90 as the floor. The test should encode that rule instead of a lower bound.

I'll read the combo box's own sizeHint width as the needed width. `extra` must then equal std::max(0, needed - 90), which covers both cases. When the items fit within 90, there is no extra. When they don't, the widening matches the hint exactly. This needs <algorithm>. The layout code probably sizes the lists from sizeHint. If it uses another measure, this check will catch the mismatch, and that is worth a look. The other geometry expectations still follow from `extra` as before.